After an import that also creates missing groups, one undo only takes back the last group move. The user has to press undo several times to get rid of the import, and redo behaves the same way. An import together with the groups it creates should be undone and redone as one step.

Today UndoHistory::stepBack and stepForward each hand back a single BookChange pointer, or null when there is nothing to undo or redo, and move the point by one. The document applies that one change. BookImport::createGroups commits a separate change for each group it creates and moves rows into, so an import becomes several entries in the history. I will mark a change as joined to the one before it and have both steps return a run of changes. When stepping back, I collect changes from the point downward and keep going while the change just taken is joined to its predecessor. When stepping forward, I take the next change and then every following change that is joined. The run comes back in the order it has to be applied: last first for undo, original order for redo.

I could have merged the group changes into the import's own change, but commit applies each change as it comes, and keeping the entries separate leaves apply untouched. step now loops over the run and returns false when the run is empty. The flag is set in commit from a document switch that createGroups turns on only when rows were imported, and turns off again when it finishes. Tests should check that a joined run at the oldest entry stops at the start of the history. They should also check that undo followed by redo of an import with two created groups restores the same state and leaves the point where it was. Another open point is what happens when the oldest entries are trimmed past the limit and a joined change ends up first in the history.